The engine tracks "an item is being finished" in two places: a separate flag and the item phase. They can disagree. A skip or an unwritable-folder pause during a resolve or a completion drops the phase to Idle. After a crop job restarts its clip's download, the phase can read Idle while a transfer runs. The phase alone should say what the engine is doing, so no second entry gets taken mid-job.

Today `CompleteItem` saves `finishingItem`, sets it along with `ItemPhase::Finishing`, and afterwards restores the flag. It drops the phase to Idle only when it is still Finishing and this was not a nested completion. `ResolveNextItem`, `ItemInFlight` and `SkipDownload` check the flag, the phase, or both. `SkipDownload` and `PauseOnUnwritableTarget` set the phase to Idle unconditionally, so they can overwrite Finishing or Resolving while that work is still waiting. If the crop job started its clip's download again, the phase probably ends up Idle even though the progress monitor `下载进度时钟` is running.

I'll drop the flag and make `ItemPhase::Finishing` the only marker. Nesting is then detected by the phase already being Finishing on entry. A nested completion puts Finishing back when it is done. The outermost completion derives the phase from the monitor: Downloading if it is active, otherwise Idle. The skip and pause paths only demote Downloading to Idle. Every reader of `finishingItem` switches to the phase, including the test that set the flag directly, and the field itself should go from the state.

Tests should pin down three cases. A skip during finishing keeps the phase at Finishing. A completion nested inside another's crop job leaves Finishing in place. A job that restarts its download ends in Downloading.